The report's timing benchmark for large pictures covers only four picture kinds: the scatter plot with its band, residuals, agreement, and the two groups. Two newer pictures are still untimed: the two groups' boxes with the shift between them, and the paired lines with the change. Nothing shows how either behaves at the report's size with 32,776 points, whether fed new data or only repainted. Please extend the benchmark to time both pictures in the same two ways as the others, so that a slow path in either one is caught.

The benchmark BM_PictureWithEveryRow builds one picture per case from the shared pairs. Case 0 is the scatter plot, 1 the residuals, 2 agreement, and the default case is the estimation plot of the two groups. It wraps the picture in a PictureView, and range(1) chooses between calling SetData before each paint and a plain repaint. ArgsProduct lists only {0, 1, 2, 3}, so the box plot and the paired-lines plot are never timed.

I'll add case 4 for plots::BoxPlot and case 5 for plots::PairedLinesPlot, and widen the first list to {0, 1, 2, 3, 4, 5}. Case 3 stays with the default branch, so the new cases go just before it. Each case reuses the pairs. For the boxes, the x values go into group 0 and the y values into group 1. The quartiles and the shift are fixed, believable numbers rather than computed ones: the benchmark times drawing, not statistics, and the plot accepts quartiles that don't fit the values. The fuzzer probably relies on that too. For paired lines, each point becomes a (before, after) pair, with a change of 2 and an interval of 1.9 to 2.1.

There is one trap in filling the groups. I'll push the values into data.groups[g].values first and then assign a whole BoxGroup built from that same vector. That aggregate initialisation copies the vector before the assignment, so it is well defined. The setData lambda captures the data by value, the same as the other cases, so each SetData call does the full work: the whiskers over 32,776 values and, probably, the difference panel's layout. That cost is exactly what the range(1) = 1 run should show. The comment above the benchmark lists what each number means, so it needs the two new entries.

There is nothing to assert here. The benchmark only has to run, and the checks on correctness live in the plot tests and the fuzzer, which cover whiskers and the panel's bounds. Once this is in place, I'll run it to check that both new cases paint at the report's size without crashing, and compare their times with case 3's.